The storage layer reaches the local disk directly, which leaves tests no way to make I/O misbehave in a controlled way. Failure handling, such as compaction recovery after a read error or a backend whose writes fail, cannot be exercised without writing a fresh provider stub for each case. The goal is for all file access to go through a replaceable file-system object, so tests can inject faults in one place.

Today the file helpers take only a path: `write_file_atomic(dir / name, bytes)`, `read_file(path)` and `create_directories(...)` go straight to the OS. `StorageBackend::from_uri(dir.path())` builds its provider around the local disk too. Elsewhere the graph tests carry a full `ReadOnlyProvider` that wraps `LocalProvider` only to make `write` fail. That is a lot of copied plumbing to express a single fault. It also can't express things like "the second read fails", which is exactly what I want for compaction recovery. I'm making the file system an explicit argument to the free helpers and a second argument to `from_uri`. A wrapping file system can then fail a chosen operation on its nth call, and every layer above it gets that behaviour for free. That seems a better plan than adding more provider subclasses.

In this segment test the work is mechanical. The fixture's backend passes `local_file_system()`, `put` and the direct `read_file` check pass `*local_file_system()`, and nothing about the expected segment names, record counts, bytes or `total_disk_size` changes. The `std::filesystem::exists` check on the `.tmp` file stays as it is because it only inspects the real directory. The compaction, graph and WAL tests need the same threading. The real check for the design is a fault-injected compaction run in which a failed read must be reported as an I/O error and must delete no file.